When extracting several discs and some of the output files already exist, the replace question names them all as one string. The names are glued together with quote-comma-quote separators so that the host's own surrounding quotes make the whole thing look like a list. Each host then says "it" even when several files are meant. The command-line refusal message has the same problem. Hosts should receive the existing files as separate paths, so each can word one question correctly for one file or many. Tests should check exactly which files were named.

Today `replaceAllowed` collects the existing output paths, other than the chosen one, into a vector. It then joins them with `"\", \""`, relying on the host to wrap the result in quotes, and calls `confirmReplace` with a single string. That trick only works for hosts that quote exactly that way. Every host still answers with singular wording: the window asks "Do you want to replace it?" and the CLI says "it was not replaced". The host interface is the real cause, because it takes one path.

I'll change the virtual `confirmReplace` to take a `const std::vector<std::string>&`. `replaceAllowed` then becomes `existing.empty() || host.confirmReplace(existing)`. Hosts build the text through `existingFilesText(paths)`, which I expect does the per-name quoting, and they pick "it" or "them" based on `paths.size() == 1`. Asking once per file would be the other route, but the multi-disc test already expects one question that lists every file, so a single call with the list is kept. Every override has to follow the new signature: the Qt `WindowHost`, `CliHost`, the stub hosts in the benchmark and test helpers, and the extraction test host. The host interface header needs `<vector>`.

In the tests, `questions` becomes a vector of vectors, so each entry records the files one question named. The single-file case should expect `{{twin}}`. The several-discs case should expect one question holding both the Disc 1 ISO and the Disc 3 CUE in order, and it should no longer compare against a glued string. After a "no" answer, the existing files should stay untouched.